The same nested loop, which copies both the colour and transparency planes between a full image slab and a pixel buffer, is written out by hand in several places: the edit bracket's selection copy and paste-back, the image-buffer helpers, the undo snapshot stack and the cursor format adaptation. The copies differ in loop order and in how they clamp to the smaller size. I want a single shared copy in each direction, so these paths behave the same way and any fix only needs making once.

In this file, CopyCurrentImageToBuffer resizes the selection buffer to the image's MaxX/MaxY. It then copies every cell from 0 to MaxX and 0 to MaxY, for both ColourPlane and TransparencyPlane, into SelPixels. SelEnd goes the other way. It clamps to the smaller of info.MaxX/MaxY and SelPixels' own MaxX/MaxY, so a buffer smaller than the image writes only where it has data. ImageBuffer/WriteImageBuffer and SnapshotStack Push/Pop repeat the same two patterns, and the animated-cursor adaptation writes back with an exclusive bound of CursorSide. I'll add one helper for each direction. Slab-to-buffer takes inclusive maxX/maxY and reshapes the buffer itself, which lets the snapshot stack drop its Reshape and lets ImageBuffer start from a default buffer. Buffer-to-slab takes the inclusive image bounds and clamps to the buffer's extent, as SelEnd does now. For the cursor case that means passing CursorSide - 1. I'll keep the existing ResizeBuffer call in CopyCurrentImageToBuffer, because it probably also does other selection bookkeeping. Once the loops move out, the local plane constants and <algorithm> are no longer needed here.

Tests should check that both planes come across and that the buffer's MaxX/MaxY match the requested bounds after the copy. They should also cover a buffer smaller than the target slab: only the overlap is written and slab cells outside it stay unchanged. Finally, a selection copy followed by SelEnd should round-trip the image unchanged.